The number of quads around the knot's tube is being renamed and no longer sits beside the knot draw hook declarations. The tube benchmark still uses the old name, so it will not build. It has to keep building. It also has to keep drawing exactly the same tube resolution as the real scene. Its batched-versus-as-drawn pixel comparison and its "quads" counter only mean something when both sides use one shared ring count, not a private copy that can drift.

This benchmark file builds its own copy of the tube in buildTube. It sizes TUBE_VERTICES as KNOT_SEGMENT_COUNT times RING_QUADS times 4. For each segment it loops j from 0 up to RING_QUADS, takes theta0 and theta1 as j and j + 1 over RING_QUADS times FULL_TURN, and emits one quad per step from knotRingPoint. Both benchmarks then report a "quads" counter of KNOT_SEGMENT_COUNT times RING_QUADS. The scene's drawTubeSegment walks the same ring with the same theta formula, only stepping by quadStep. RING_QUADS, set to 32, is leaving the header that declares knotDrawBeforeTube and knotDrawAfterTube, and the drawing code now uses QUADS_PER_RING.

I could keep a local RING_QUADS in the benchmark, or alias it to the new name. I don't want to. BM_KnotTubeOneBatch compares pixels against the as-drawn scene, so a second constant would only hide drift until the differingPixels counter exposed it. Instead I switch every use here to QUADS_PER_RING: the vertex budget, the loop bound, both theta divisions and both counters. The float cast still comes before the division. So at j equal to QUADS_PER_RING minus one, theta1 still lands on FULL_TURN and closes the ring, as before.

I still need to check where QUADS_PER_RING is defined and that this file includes that header. I also need to confirm its value matches the old 32, so that benchmark results stay comparable. Any other user of RING_QUADS has to be renamed too, or the build breaks. As a check, the benchmark should build, the "quads" counter should equal KNOT_SEGMENT_COUNT times QUADS_PER_RING, and differingPixels should not get worse than before the rename.